When the reader pulls a regular file in large reads, a single unreadable byte far into the request makes the whole read fail. Every good byte before it is lost, and the error is reported at the start of the request instead of where the bad byte sits. Reading the same bytes one at a time, as the reader does from a pipe, returns everything up to the bad byte and fails only there. Files and pipes should give the same values, error code and position, so a damaged file yields all it can before the error.

Today three places read a regular file with pread, each in its own loop that retries on EINTR. They are read_regular for long requests going straight to the caller, fill_read_ahead for the read_ahead cache, and take_straight_into for long runs that read into the sink in steps capped by straight_read. Any negative result is final. read_regular returns refusal(errno) with the count so far. fill_read_ahead empties the cache. take_straight_into records the error. A read of up to largest_call bytes that trips on one bad byte therefore throws away everything before that byte. A pipe, read a byte at a time, would have delivered those bytes and failed exactly at the bad one.

I want one helper, read_at, that keeps the EINTR retry. When a read fails and asked for more than one byte, it asks again at the same position for half as much. It stops halving when a read succeeds or when a one-byte read fails, and then returns that result with errno left by the last pread. A successful shorter read moves the caller forward. The next read, from the new position, covers the bad byte and halves again, so the failure surfaces only when a single-byte read meets the bad byte. I prefer this to switching to one-byte reads after the first failure: halving needs only a logarithmic number of retries before each step and keeps large reads on healthy stretches. Doing this inside the helper also spares me from adding the same fallback at all three call sites.

The edge cases turn on how callers treat a short result. read_regular and take_straight_into already have to cope with pread returning fewer bytes than asked, so a short read from halving should look to them like any other short read. fill_read_ahead is less certain. Its contract reads "complete, cut short at the end of the file, or refused", and a cache shorter than read_ahead might be taken to mean end of file. That still needs a look, because here a short fill can also mean a bad byte lies just ahead. fill_read_ahead captures errno right after the call, and read_at leaves errno from the last failing pread when it returns negative, so refusal still sees the right code. I'll widen the header comment to say the refusal is denied or failed, following refusal().

While I'm in this code I'll move the reason for straight_read, steps that stay in the processor's cache while they are searched, from the loop in take_straight_into to the constant itself. I'll also note beside read_ahead that long runs read on in larger steps.

Tests should pin down that a regular file read in runs and a pipe read byte by byte give the same three values, code and position. They need stops, a ^Z, or the end of the file placed just before, at, and just past the edges of read_ahead and of the long-run steps. That guards the shared path the helper now sits on. Injecting a real bad byte would probably need a failing device, so the equivalence test carries most of the weight.